The warnings the program raises about an input never reach the Word report. Examples are a doubtful γM, ψ0 of wind, or a depth that looks like it was given in mm. A reader of the printed report cannot see that the result was computed from questionable inputs. The report template should get a field listing those warnings, one after another with a dash before each. When there are none, it should hold a short sentence saying so. The plain-text report should stay exactly as it is.

PopuniPolja currently writes the basic fields, then the added ones. The added ones are the project texts, ten context and settings entries, and the seven failure marks "x…". After those come the template's fixed numbers. BrojDodanihPolja counts exactly those added entries, and BrojPolja is built from it, so a new entry has to be counted there too. I'll append "napomene" as the last of the added entries, after the failure marks, in PoljaDodatna. It takes its text from Upozorenja(u, …) for the same input. With no warnings it gets a fixed sentence, BezNapomena, "Nema napomena.", which I declare in the header so tests and callers can compare against it.

The formatting needs care. The fields can be listed as name=value, one entry per line, so a line feed inside the value would break that. Instead each warning starts with "– ", and two warnings are separated by two vertical tabs. The report production turns a vertical tab into a line break within the paragraph, and two of them give an empty line. That empty line matters because a wrapped warning continues at the margin, where the next dash would otherwise be lost. I keep the text report alone; only the template field changes. The template test's name list needs "napomene" before the fixed numbers, and its count goes up by one. A test should check the empty-case sentence and the exact joined value for an input that raises at least three warnings. It should also check that the entry sits at BrojOsnovnihPolja + BrojDodanihPolja − 1 and that the value has no CR or LF. Finally, it should check that the text report contains no warning text and has the same line count.